The platform services tests are harder to read than they should be. Each test writes its own temporary files with hand-rolled open/write/close code, grabs the window image the long way, and builds its fixture from a separate header when the other window tests already share test support. Some checks repeat what another check already covers, and the sound test copies the same asset as the file-lookup test. I want the same behaviour covered (timers, waiting, file lookup, sounds, skins) with less ceremony and one shared set of test helpers, so these tests stay easy to maintain.

Right now this test file includes its own fixture header and pulls in QFile directly, because two tests write files by hand: the skin test creates the stylesheet, and the sound test creates a fake "broken.wav". Both repeat the same open, write, close steps, and neither checks that all the bytes were written. The skin test also calls platform.window().grab().toImage() twice to read one pixel. The shared test support header now holds the WindowTest fixture along with helpers for writing a file, which reports failure when open or the full write fails, and for grabbing the window as an image. So I switch the include to that header, drop QFile, and use those helpers.

The timer test turns Timer2 on once before its loop. The loop's comment says the timer is switched on far more often than it ticks, so the loop itself probably sets it running on every pass and the call before it adds nothing. I still need to check the loop body before I remove it. The assertion that every tick came from Timer2 is a loop of EXPECT_EQ calls. I can compare events.ticks against a vector of that length filled with TimerId::Timer2. That gives one assertion whose failure message prints the whole sequence, and I get the length from the same ticks variable the bounds checks already use.

The waiting test does three things beyond its real point. It counts waits and requires fewer than 100. It asserts after each wait that the tick count never goes back. It keeps a running "last" value for that check. What matters here is that waiting ends near the deadline and does not spin, and the processor-time check under 60 ms already catches spinning more directly than a wait count. I drop the counter, the monotonic check and the bookkeeping, which leaves a plain loop that waits until tickCount reaches the deadline. The overshoot check under 50 ms, the short 1 and 5 ms deadlines, and the check that an event ends a wait early all stay as they are.

The sound test copies pic/Move.wav, which the file-lookup test also copies. I fold it into that test and rename it so the name says both things. The broken wav is written with the file helper under ASSERT_TRUE. The lookup cases stay the same, and I rename the array to files because cases reads oddly next to the sound loop. Each playSoundAsync call, including the repeated Move.wav, the missing file and the broken one, must still return in under 200 ms, and the final qWait(100) stays so any late error report from the sound system arrives during the test.

In the skin test, the missing skin must still leave the style sheet empty and the pixel at (400, 30) white. Then the x folder is made, the sheet is written through the helper under ASSERT_TRUE, and the button-face colour is read before applying. After applying, the style sheet must equal the sheet text and the pixel must match that face colour. I read both pixels through picture(), and I move the QByteArray declaration above mkpath so it is in place before the write.

No behaviour under test changes, so the tests themselves confirm the refactor. They should still pin down the tick count between 2 and 4 with no ticks after stopping, a wait that neither overshoots nor spins, exact file-existence answers, sounds that never block, and skins that apply exactly. I also need to check that the support header provides everything used here: folder, platform, events, show, copyAsset, writeFile and picture.